The installer engine's dialog tests each repeat the same setup: a root fixture with the engine strings, a C:\SETUP directory and module path, the delivered English language package copied in and loaded, a report hook, a scripted message-box responder, a fake installer host, a local string-lookup helper and a helper that types into an edit field. The language tests carry their own copies of the lookup and delivery code too. Every copy has to be kept in step by hand. I want one shared base for these tests, with each suite keeping only what is its own, and no change to what any test checks.

Right now `InstallDialogs` derives from `RootFixture`. Its `SetUp` registers the engine strings, creates C:\SETUP, sets the module path to KWMAIN.EXE there, and reads `STELLUM_PROGRAM_DIR`, asserting it is set. It then copies kwenu.dll in, loads it through `LanguageLibrary`, and hooks `InstallOperations` reports into a `reports` vector. Its `TearDown` clears the hook, stops the `ProgmanStore`, frees the library and tears down the root. The class also holds `boxes`, a `std::deque<int> boxAnswers`, a `FakeInstallerHost`, and a `MessageBoxSeam` responder. That responder records each request and answers from the deque, or with 0 once it is empty. Next to these sit a file-local `Res` and a static `Type` that sends the focus command and then sets the text. `DialogExecutors` and `StartupMerge` carry nearly the same block, and the language tests have their own `Res` and a `Deliver` helper.

I plan to pull the language-package part into an installer-level root fixture, `InstallerRootFixture`, with `DeliverLanguagePackage` and `ResText`. On top of that I add `InstallerDialogFixture` for the engine-side pieces: strings, package loading, the report hook, `reports`, `boxes`, `boxAnswers`, `host`, the box responder and `Type`. I want two layers rather than one, because the language tests need the directory, module path and package delivery, but they load packages themselves and must not have kwenu.dll preloaded or engine strings registered. A single dialog fixture would not fit them. A free-function helper for the setup would still leave every suite declaring the same members and responder.

After that, `InstallDialogs` no longer overrides `SetUp`. Its `TearDown` keeps only `fw::ProgmanStore::SetRunning(false)` and then calls `InstallerDialogFixture::TearDown()`. The only state it keeps is `shown`, the step list and its own `DialogSeam` responder. Every `Res(n)` becomes `ResText(n)`, and the `<deque>` include goes. `ComponentDialogs` probably builds on `InstallDialogs`, so its `ResText(3)` is handled by the same step, but I should confirm that. `DialogExecutors` and `StartupMerge` still need to create C:\TEMP. They will override `SetUp` and wrap the base call in `ASSERT_NO_FATAL_FAILURE`, so that a missing `STELLUM_PROGRAM_DIR` stops them before they touch a half-built host.

There are a few edge cases. `StartupMerge`'s old responder always answered 0, while the shared one reads from `boxAnswers`. It only behaves the same if that suite never fills the deque, which I need to check. The `DialogExecutors` helpers `Run`, `Text` and `Int` can move to shared script-event helpers at the same time, but `Text`'s "(none)" and `Int`'s -999 fallbacks must be kept exactly. Moving `host` into the base changes the member construction order. It is now built before the derived `DialogSeam` responders, which is harmless because those capture only `this`. The teardown order also shifts slightly: the Progman store now stops before the hook is cleared rather than after, and nothing seems to depend on that.

Each suite still owns its `DialogSeam` responder, since what it does differs. `InstallDialogs` runs steps by showing count, `DialogExecutors` runs a single `step`, and `StartupMerge` expects `DLGDOSINFORM` and counts showings. A name clash between the base's `boxes` and a leftover member in a derived suite would only shadow it, so I have to delete every duplicate, not just the ones that fail to compile. That includes `StartupMerge`'s old `questions` responder. Otherwise two `MessageBoxSeam` responders would be registered at once.

No new test is needed. The existing suites are the check. Every dialog, executor, startup-merge and language test should pass unchanged, with the same captions, texts and box counts. The language package test should still read "&Yes" from the package and "Error" from the installer's own table once the package is freed.